When a plugin's manifest is a symlink, rewriting it today writes through the link to whatever file it points at, even a file outside the plugin folder or one belonging to someone else. Because a rewrite keeps only the manifest's known keys, that outside file loses data. Writes should follow a link only when it resolves to a file inside the plugin folder. Otherwise the plugin folder should get its own manifest file, and the outside file should be left untouched.

Right now `write_plugin_manifest` calls `platform::replace_file` on `folder / kPluginManifestFileName` with `AtLink::write_through`. A linked manifest therefore always has its target rewritten, wherever that target is. The serializer only emits the known keys, so extra keys in a shared file are silently dropped. I want a small helper that picks the destination first. If the manifest isn't a symlink, the destination is the file itself. If it is a symlink, I canonicalize it and use the resolved target only when `lies_below(target, folder)` holds. A canonicalization error, which covers a dangling link, or a target outside the folder falls back to the link path. The write then uses `AtLink::replace_link`, so in those cases the link itself is replaced by a real file.

Canonicalizing matters, rather than inspecting the link text. It catches chains where an in-folder link points out, a linked subfolder that leads out, absolute paths, and `../p/...` paths that leave and come back. The old test that expected writing through to `shared/` has to change. The new test should cover each of those link shapes. For each one it should check whether the link survives, that the outside file keeps its extra keys, and that no stray file appears there. The file mode should still be kept. I'll also add a version-rewrite test for a manifest linked from outside.